When one table's import fails, the target database is always closed and reopened before the failure is written to the ledger, even when the failure has nothing to do with disk space or I/O. That reopen should happen only when the disk is full or I/O failed.

Today ImportOne, after a table fails, calls CloseTargetDb and then OpenTargetDb, and only then records the failure with MarkTableExported. The comment explains the reason: on a full disk the new file may stay grown until its journal is played back, and opening afresh does that, so the ledger on the same disk has room for the failure and its reason. That reason only holds for a full disk or an I/O error. Reopening after every failure, such as a constraint error or a failure in a handler, is extra work and probably adds churn that concurrent or repeated runs have to bear.

I'll gate the reopen on the failure code. I mask it with 0xFF so that extended result codes reduce to their primary one, and compare against SQLITE_FULL and SQLITE_IOERR. That needs the SQLite header included. Other failures go straight to the ledger write. A test should check that a failure that is not full or I/O still lands in the ledger as kLedgerFailed with its reason. A full-disk failure should still reopen and record.